When a workbook export finds a symbolic link where its output workbook should go, it writes through the link and changes whatever file the link leads to. The workbook's name is one the export makes up itself. A link sitting in that place should be replaced by the new workbook, and the file the link leads to should stay untouched.

Today WorkbookWriter::write reads the finished result back into bytes and hands them to ReportFile::writeWhole. That path probably ends up in a SafeFile, which follows symbolic links up to MaxLinkDepth so that a user's data file kept elsewhere gets written where it really lives. Following links is right for files the user names. It is wrong for a name the export invents, because nobody has a reason to put a link there. I'll call writeFileWhole directly with SafeFile::Link::Replace, which SafeFile now offers, and drop the ReportFile include in favour of platform/SafeFile.h. I'm not adding a special link check in the writer, because SafeFile already owns the temporary-file-and-rename logic, and the probe marker and the upgrade copy are moving to the same mode.

With Replace, the link is not written whatever it leads to: a file, a read-only file, nothing, or a folder. The new workbook takes the link's place. A test should put a link at the workbook path pointing to an existing file. After the export it should check that the path is no longer a link, that it holds the workbook, and that the file the link led to keeps its old content. Whether anything else still relies on ReportFile needs a look.